A device context today can only target a raw QImage or a memory bitmap. Code that paints into a paint surface, which may hold noted-but-unapplied work, has no way to get a device context for it. Drawing would then land on stale pixels or get overwritten. I want a device context that targets a paint surface, with any pending work on that surface carried out before the context's drawing lands.

Right now `DeviceContext` has an image constructor taking a QImage pointer, an origin, a size and an ownership flag. `surface()` returns the memory bitmap's surface for `Type::Memory`. Otherwise it wraps `m_target`'s bits in a non-owning QImage view and clips `QRect(m_origin, m_size)` against the image bounds. A paint surface can't be used directly. Holding a pointer to its underlying QImage at construction would skip whatever the surface still owes. So I'll add a constructor that stores the `PaintSurface` pointer, uses `Type::Image`, and takes its size from `target->size()`.

I'll resolve the image lazily in `surface()` by calling `m_paintSurface->pixels()`. That call is probably where pending work gets flushed, so each acquisition sees up-to-date pixels. The null checks and clipping then run on whichever image was picked. `m_origin` stays default here, which is presumably (0,0). The header needs the new member and constructor. A test should note an operation on a paint surface, draw through the new context, and check that the pending work was applied first and that the drawing wins. It should also check that a null `pixels()` image yields an empty Surface.